The short-decimal fast path for list-directed reads is only tested on constants it must decline. Nothing checks that when it does accept a constant, it gives exactly the same value and stops at exactly the same byte as the full scanner. The way it finds a constant's sign, digits and point is also getting a second, vectorised form next to the word-at-a-time one. I want coverage that catches any drift between the fast path and the full scanner, and between the two shape finders, before a wrong number gets silently read.

Today scan_short_decimal reads one short plain form: an optional sign, at most 7 integer digits, and optionally a point with at most 7 fraction digits. It must be followed by a byte that cannot continue a constant. The existing tests compare in-memory and streaming scans and list constants the fast path must leave alone. Nothing checks its accepted results against scan_value. Hand-picked cases will not reach the odd neighbours: a second point, d/D exponent letters, an asterisk repeat, a sign after digits. So I am writing a seeded random test. It builds strings of 1 to 20 bytes from an alphabet with extra zeros, points, signs, exponent letters, asterisk, comma, slash and whitespace. It then pads each string with short_decimal_lookahead spaces so the fast path never reads past the buffer.

Wherever the fast path accepts, the word-based shape finder must also accept. scan_value on a streaming_source must then report a value with the same bit pattern, compared through bit_cast so that -0 and 0 are told apart, and must end at the same pointer. The vector finder only exists under __SSE2__, so that comparison sits behind the same guard. It is one-directional: when the vector finder accepts, the word finder must also accept and agree on sign, digit counts and length. The reverse does not hold, because the vector finder declines when all sixteen bytes are constant bytes, for example a sign, seven digits, a point and seven digits. The vector finder always loads sixteen bytes, so I still need to check that the padding covers that load for the shortest strings.

A random alphabet can drift into cases that almost never accept, so the test also requires more than 10000 accepted strings out of 300000. The fixed seed keeps any failure reproducible, and the scoped trace prints the text.